When a file has a lone carriage-return line end and an edit leaves the next line empty, saving loses that empty line: the lone CR and the empty line's LF end up next to each other and read back as a single CRLF. Saving should keep every line, even with mixed line ends.

The writer tries to keep each line's original line end after edits, as the other rows in lineEndsFollowEdits_data show. For "a\rb\nc\n" edited to "a\n\nc\n", the first line keeps its lone "\r" and the emptied second line keeps its "\n". The raw output becomes "a\r\nc\n", which any reader takes as one CRLF, so the empty line disappears. The cause is that a lone CR is only safe when the next byte written is not an LF.

I could change the empty line's ending instead, or drop to one uniform ending for the whole file. Both alter more of the user's original endings than needed. The smaller fix is probably this: when a lone CR would be followed straight away by an LF, write that line end as CRLF, so the result here is "a\r\n\nc\n". The later lines keep their LF. A test row should pin those exact bytes so that reading the saved file back gives the edited text, including the empty line. It still needs a check whether the same clash can happen after a CR-ended line that is followed by newly typed lines.